Secrets are now sealed for the account they belong to, with each account row carrying its own identity. Export still opens each password and remark without naming its account, so it cannot open secrets sealed this way. Those accounts end up listed as damaged instead of exported. Export must open each secret for the account it belongs to, so every account exports correctly again.

ExportBytes walks the user's AccountData rows, joined to AccountType for ordering, and calls secrets.Open on the password in cell 3 and the remarks in cell 5 with only the field kind and the sealed text. If either fails to open, the row's name goes into result.damaged and the row is skipped. Elsewhere, sealing now takes the account identity as a third argument (SecretSeal's seal function receives the field, the text and the account), and AccountData gains an AccountGuid column. The opener probably needs the same identity, or nothing sealed per account will open.

The fix is to select d.AccountGuid at the end of the query as cell 7 and pass it to both Open calls. I take the identity from the row itself rather than from something else the code offers, such as the account name, because names can repeat and be renamed, and AccountGuid is what the seal binds to. Rows from older files may have an empty or null AccountGuid after the column is added. How Open treats that still needs a look. A test should export a book whose secrets are sealed per account and check that nothing is reported damaged.